The gateway cannot work with a SIM that asks for a PIN. After a power cut, the modem comes back locked and set-up fails. The configuration should be able to give the SIM's PIN so the gateway unlocks it itself. The configured alarm settings should also reach the rest of the gateway with the other loaded tables.

Today Tables holds stations, human texts, destinations, custom templates and options. load_all runs those loaders in the gateway's order and returns them. Nothing carries a PIN or the alarm settings. init_modem is to take a pin and unlock the SIM before its set-up steps, and handle_modem passes it through, so the PIN has to come from the configuration. I am adding a std::string pin to Tables, filled from pin.txt by a loader I am putting in config/pin.h. An empty string means no PIN. That matches the empty default in init_modem, so a site without pin.txt behaves as before.

I am also adding an AlarmSettings member, which needs config/alarms.h, and extending load_all to run the alarms loader and then the PIN loader, in that order. I am updating the comment to match. The load_all body still needs these calls. Tests should check that a missing pin.txt yields an empty pin, that a present one is read, and that load_all fills in the alarms.